The tests always start the simulator they were built with, so there is no way to point the same test suite at another build, such as the one with the wrong offset, and confirm the tests catch it. An environment variable should let a run choose which simulator binary to launch.

The SimProcess constructor builds its argv with BinPath("printune-sim") fixed as the program, then appends --dir, --describe, --quiet and, when the caller chose neither --tcp nor --no-tcp, a loopback TCP listener. No part of a run can swap that binary. To check that the suite fails against the build with the wrong offset, I want a run to name a different simulator without recompiling the tests. I'll read PRINTUNE_SIM with std::getenv and use it only when it is set and non-empty. An empty value falls back to BinPath, so exporting an empty string doesn't end up exec'ing "". Everything after the program name stays as it is, so the replacement binary must accept the same flags.

The CLI runner needs the same hook, reading PRINTUNE_CLI and falling back to BinPath("printune-cli") in the same way. Both tags should be documented with a short comment. This file probably needs <cstdlib> for getenv, which I still need to check. A test should show that with neither variable set, the built binaries still run. Pointing a variable at the bad build is a manual check, not an assertion.